When a script opens the menu bar by keyboard (Alt, F10, or Alt with a letter) in the headless simulator, the menu's own loop waits for keys with nothing scripted, and the clock simply jumps forward. The menu's later events for that tick never reach it. The menu should be fed the rest of the tick's script and then closed, so that every tick still produces its trace line.

Today HeadlessBackend::WaitEvent returns a due scripted event, or, when none is due before the deadline, moves clock_ to the deadline and returns false. That works for the main loop, because the driver delivers each tick's events itself. A nested loop is different. The keyboard menu runs its own wait, and the driver cannot inject anything until that loop returns. As a result the clock runs on, and the later events for the tick sit undelivered. I want a hook on the backend, SetIdleHandler, that takes a std::function<bool()>. WaitEvent calls it just before advancing the clock. If the hook returns true, WaitEvent returns false at once and leaves the clock where it was, so the loop looks again.

The backend stays ignorant of scripts and menus. The driver installs the handler: it checks whether menu tracking is active, queues the next event if that event belongs to this tick, and otherwise pushes a lone Escape KeyDown. For that, the script pointer and nextEvent have to move into SimRun so the main loop and the handler share one cursor. A test should check two things: an Alt-opened menu receives a same-tick command, and the run ends up with a trace line for every tick without the clock skipping.